Choosing "DGA (Wien)" in the options dialog of the Kommunalsteuer declaration is not covered by any test. With that option the DGA grid window should open first, the values typed there should feed into the levy, and the report should then come with the landscape hint. Without a test, a break in this path would go unnoticed, so it needs to be pinned down.

The existing OptionsdialogStartetDieErklaerung test only shows that the dialog starts the declaration and writes the XML file. The DGA branch is different: a modal TDGAdatenForm has to appear before the report, and its cell values change the amounts. I want a test that drives the real dialog rather than calling the computation directly. That way it covers the wiring from DGACheckBox through the modal grid into the report. The fixture already has ablauf.BeiModal, so I hook "TDGAdatenForm", cast the form, fill Feld(1..4, 0) for the first month and close it. That is just what a user would do.

The setup is one employee at Standort(1, 0) with twelve monthly Lohn records of 2000 for 2018. I register the pay reports and the DGA data, set year 2018 and rate 3, and leave the location filter empty. I turn ELDADateiCheckBox off so that no XML file and no extra question get in the way. Then druckOK.UserClick. I assert that there are more than 22 lines before indexing, so a short report fails cleanly instead of crashing. I then compare line 21 from column 58 against the January row, built with Aufgefuellt and exact space padding. That row fixes the name "Jänner" and the amounts 0.00, 3.00 and 28.00. If the grid is never shown or its values are ignored, the figures differ and the test fails. The landscape hint is not asserted here; I could check it separately if needed.